Asking the default cycle model for one setting builds the models for all six settings on first use, even when a caller needs only one. Each setting's model should be built only when it is first asked for, then kept for later calls.

Today DefaultCycleModel keeps a function-local static array, filled by a lambda that loops over every setting from 1 to kSettingCount, reads the machine's odds from a fresh Slot(0) and calls BuildCycleModel for each. So the first call for any setting pays for every setting. The range check is only an assert, which probably vanishes in release builds. I would rather not hand-roll a second lazy array here, since other per-setting caches, like the one StockBound now uses, want the same thing. So I hold the models in a shared per-setting keeper and give Get a builder lambda that captures only this setting.

The cassert include then goes, since the bounds check belongs in the keeper. I still need to confirm that it rejects settings outside 1 to kSettingCount and that concurrent first calls for the same setting are safe. A test should check that repeated calls for one setting return the same object, and that each setting's model matches BuildCycleModel on that setting's odds.